Loading a puzzle today only accepts the three file formats, and a failed load shows a bare "ファイルのロードに失敗しました" with no reason. Users want to open puzz.link URLs and pzprv3 text too, from a file, the clipboard, a drop or a URL argument. A pzprv3 text may carry both clues and an answer. When a load fails, there should be an English explanation of why.

The parse header has ParsedPuzzle with the size, cells row by row and holdsAnswer. holdsAnswer marks the grid formats, where the cells are an answer and the clues are derived from it. The parsers return an optional, so a malformed file or a size outside 1..100 becomes nullopt with no word of the cause. pzprv3 text breaks the derive-clues rule because it can hold an answer and the clues as written at once. I add givenClues beside cells. When it is empty the endpoint rule still applies, so the existing grid formats keep working without edits.

For reasons, I could change every parser's return type, but then every caller of the existing parsers would have to change. Instead I add a small ParseOutcome type, an optional puzzle plus an English reason, and a parseFailure helper, so the new URL and pzprv3 parsers can report why they fail. loadPuzzleFile gains an optional reason out-parameter, and a loadPuzzleText entry point takes in-memory text. I still need to check how the existing nullopt parsers get their reasons. Tests should cover these cases: pzprv3 with an answer has a givenClues array that matches the written clues; pzprv3 without lines has no answer; a bad URL fails with a non-empty reason and leaves the board unchanged.